Every call a module makes checks its vessel handle with VesselPool::live, and with busy worlds (a mill bringing every vessel into its own frame, for example) that check runs an enormous number of times. Today it does two range compares, then a remainder and a division by the record size. The size is generally not a power of two, so these are real divisions on the hottest path of the host. The check should get much cheaper while giving exactly the same answers: the record for a live record's address, and null for anything else.

Today live() converts the address and base_ to integers and rejects anything below the base or at or past base_ + used_ * sizeof(VesselRecord). It then takes the offset modulo sizeof(VesselRecord) to reject addresses inside a record, divides to get the place, and checks live_. The modulo and the division are by a constant that is usually not a power of two. I want one compare for the range and a multiply for the place. Computing the offset first as an unsigned subtraction folds the two range compares into one: an address below base_ wraps to a huge offset and fails the bound.

For the place I split the record size into its power-of-two part, kSizeTwos (size & -size), and its odd part, kSizeOdd. The remainder and the division by kSizeTwos are a mask and a shift. An odd number has a multiplicative inverse modulo the word size, so I compute it at compile time with Newton's iteration. An odd number is its own inverse to three bits and each step doubles the correct bits, so five steps cover 64 bits. A static_assert confirms that kSizeOdd times the inverse is 1. Multiplying by an inverse is a bijection on the word. The multiples k·kSizeOdd for k below used_ land exactly on places 0 to used_-1, so any quotient that is not a whole number of records maps outside that range. The single check place >= used_ therefore rejects misaligned addresses without a real division. placeOf keeps its plain division because it is not the hot path.

A test should show that every live record's address returns itself. It should show that null comes back for one byte into a record, for a point partway through the odd factor of the size, for the address just below base_, for base_ + used_ * size, and for released or non-live places. The landed-frame caching in Global2Local speeds up the same mill workload but is independent of this change.